The PNG reader gathers all the compressed IDAT data into an in-memory file and then inflates the whole image into a second buffer before it decodes any rows. For large images this holds both the compressed and the raw data in memory at once. The inflater should be able to take its compressed bytes from a caller-supplied routine and hand its output to a caller-supplied routine in pieces, so the PNG reader can decode rows as they come. The output must be exactly what the reader-and-store path gives, with the same error codes, limits and checks.

Today the inflater reads compressed bytes from the reader's file (`input`) and appends decoded bytes to a line store (`store`). `zlib_read_header` reads the two header bytes itself through the reader. The PNG reader, in `inflate_data`, works inside that model. It points `inf.input` at the gathered IDAT file, sets `max_output` to the expected raw size, and inflates into a second file object. Only after that does it decode rows. Both buffers are whole images, which is the memory cost I want to remove.

I plan to give `inflater_t` an optional `source` callback with its context, used in place of `input`. I also plan an optional `sink` callback with its context, used in place of `store`. The source fills up to `count` bytes and returns how many, with 0 at the end. The sink gets pieces as they are produced. It returns 0 to go on, or an error code that ends decoding, and those bytes still count as produced. The check value, `max_output` and the memory budget must apply to sink output exactly as to store output. Because a source-driven stream has no reader for `zlib_read_header` to use, I need a `zlib_check_header(inf, cmf, flg)` that runs the same checks on two bytes the caller has read. The PNG side then gets an `idat_reader` that walks IDAT chunks in place in the file and a `feed_rows` sink into the row decoder, and it records `chunks_end` after the chunk walk.

A simpler option would be to keep the store and just decode rows from it afterwards. That keeps the whole raw image in memory, so it does not meet the need. Another option would be to wrap the IDAT data in a virtual reader file. That still means teaching the reader about chunk boundaries, and it does not solve the output side. Callbacks on both ends are the smallest interface that removes both buffers.

Several edge cases need care. The source may return fewer bytes than asked at any call, so the bit reader must refill in a loop and treat 0 as end of data. A truncated stream must then give the same code as the reader path does on the same truncated bytes. Bytes taken from the source and not used are dropped at the end, which is fine for PNG because the trailer ends the data. The sink's stop code must end decoding at the flush where it was returned. `produced` must still equal the bytes the sink actually received. The `max_output` bound must still cut a bomb stream with `ERR_BAD_FILE`.

In the inflate tests I'll add a `pieces` helper. Its source hands out bytes in uneven pieces of 1 to 13 bytes, and its sink gathers the output and can stop after a chosen size with a chosen code. The first test checks every zlib fixture decodes to the fixture input. For three fixtures it also cuts the stream at many lengths and checks that the return code and output match `inflate_bytes` on the same cut bytes. It also flips a bit of the Adler-32 trailer and expects `ERR_BAD_FILE`.

A second test uses `bomb_stream(4000)` raw. It expects full output without a limit. With a stop code it expects `ERR_BAD_FILE`, with output non-empty and shorter than full. With `max_output` of 500000 it expects `ERR_BAD_FILE` and no more than that many bytes. The helper also asserts `inf.produced` equals the gathered output size and resets gblerr. On the PNG side, a large-image test across all filter types and channel counts checks that rows split across inflater pieces still decode exactly.